In plain-text mode (PureTextOnly), changing the font size or family from the toolbar does not reliably restyle the whole comment. The comment should have one look throughout. Typed text and text loaded for a student can keep formatting of their own, so part of the comment ends up in an old size or face. Teachers expect that entering a size or picking a family restyles every character at once. The choice should also be saved to the default comment font and carried to the next student, with the size box still showing that value.

Today ShowCurrentStudent ends the same way for both modes. It moves the caret to the start, builds a QTextCharFormat from UserOptions.pyfont with its font and colour, sets that as the current char format, and calls setFont with the same font. In plain-text mode this is a problem. The caret's format is explicit, so characters typed there carry their own font properties. Text loaded after setPlainTextMode probably also picks up whatever char format the caret had. After that, changing the editor's font cannot reach those characters, because their own format wins over the document default.

My plan is to stop plain comments from having character formats at all. Before the converted text is loaded, I clear the caret's format with an empty QTextCharFormat. At the end of ShowCurrentStudent, plain mode calls a new ApplyPlainFont, which lets the text follow the editor's font alone. Rich mode keeps the existing per-character format block unchanged. Size and family changes in plain mode then go through a ChangePlainFont helper. It takes a function that edits the TFontSetting, stores the result in UserOptions.pyfont, and reapplies the plain font. I considered another route: merging the size into the selection, or into the whole document, the way rich mode's merge paths do. That would keep formats on the fragments and would have to be repeated on every edit. A single document-wide font is simpler and matches "one look for the whole comment". ApplyFontSize and the family combo still need a look, so that they send plain mode to ChangePlainFont. The header needs a forward declaration of TFontSetting and an include of functional.

There are edge cases. The caret sits where the student was just shown, so typed characters must not gain an explicit format. An empty comment must still pick up the font. After a save and a fresh ShowCurrentStudent, the stored size must be reapplied, and the size combo must keep showing it.

The test turns on PureTextOnly with size 10 and types "abc". It then sets the size to 16 through the combo's line edit and checks that UserOptions.pyfont.size is 16. It resolves each fragment's font against the document default and checks that every one is 16pt. Next it steps the family combo down and checks that UserOptions.pyfont.name and every fragment's family match the new entry. Finally it saves, reshows the student, and checks that the text is still 16pt and the size box reads "16".